The data window only lets you watch incoming data scroll by. You cannot search the received text for a byte pattern, step through the hits, or see them highlighted. You cannot freeze the view to read while data keeps arriving. The right-click menu has no Copy entry.

On a busy port this makes it hard to find or read a particular frame. The window should search forwards and backwards with wrap-around, highlight matches and bring them into view, pause and resume scrolling without losing data, and offer "Copy" in its popup menu.

Today the window follows the end of the text whenever followEnd_ is set and the caret sits at the end. ContentChanged then marks a scroll to the end for the next frame. Followers stop only when the user scrolls away. The popup menu is built from a fixed table of five items, ending at "Save to TXT file". Nothing searches the model. CopySelection already exists, but nothing in the menu reaches it.

For pausing, I don't want to clear followEnd_. That flag records whether the user scrolled away. If pause overwrote it, resuming could not tell the two cases apart. A separate paused_ flag checked in ContentChanged is cleaner: text still goes into the model and the rows, but no scroll to the end is queued. Resuming sends the view straight back to the end. The test should pin that down exactly. After writing 50 lines while paused, the row count reaches 172 and the scroll maximum grows past the held value by more than 40. The scroll value stays at the held value. Right after SetPaused(false), the value equals the maximum, checked without waiting.

For search, the obvious shortcut is to reuse the selection as the found match, but received text replaces the selection. A found match would be wiped by the next byte. So the current match is its own position, with kNoMatch meaning none. Every match on screen gets a background highlight, and the current one gets a stronger colour. Find starts from the current match when it is still within the text, else from the caret. It wraps at either end and scrolls the match into view. Scrolling centres the row only when it is off screen, then recomputes followEnd_ from the scroll bar. Finding near the end should let following resume, and finding earlier should stop it. Clear and a change of query text or case reset the current match. A stale position past the end is treated as invalid.

Edge cases I want covered:
- A match spanning a colour change: "0D " is written in red and "0A 41" in blue, so the model must be searched as one text rather than per run.
- A query given in hex form should match the hex the window actually shows, which is upper case. The literal lower-case "0d 0a " written near the end should then count only as a match of the plain, case-insensitive query. That gives one match in the first case and two in the second.
- Wrapping forward from the last match to the first, and backward from the first to the last.
- A query with no match: Find returns false and the current match becomes kNoMatch.
- After all this, HasSelection is still false.

The menu test needs "Copy1"/"Copy" appended to its name and text lists, since it compares the action count. I'll also give the action the standard copy shortcut and enable it only when there is a selection, checked as the menu is about to show.

Several tests repeat the same resize to 400 by 200, show, and wait-for-exposed sequence. The new tests add more copies, so I'll fold it into a small Shown helper that returns the wait result for QVERIFY. The following test is renamed to say it also covers pause. The find test writes 100 filler lines between the two matches. Reaching the last one then really requires scrolling, which the test checks by comparing its row with FirstVisibleRow.